Writing general-notation numbers (score files and matrix files go through this path) is slower than it should be. I want it faster, but the output must stay byte-for-byte what it is today for every double and every requested digit count. The existing printf comparison only samples values, so it would not catch a faster method that misrounds a value sitting almost exactly on a rounding tie or next to a power of ten. Such an error would quietly change the files we write, so the tests need to show equality exactly where it is hardest to keep.

Today `format_general_exactly` handles 1 to 9 significant digits for magnitudes from 1e-10 up to 10^digits. It does this exactly in integers, the way printf does: it writes the double as m·2^-shift, forms m·10^k·2^-shift, and rounds to nearest with ties to even. With shift as large as 86, that arithmetic is wide and costly. Anything outside the range returns false and goes another way. The method is correct but slow for a path that writes every score and matrix value.

The replacement I'm planning is faster. It rounds a double product of the magnitude and a power of ten. It settles in integers only when the product lands near a tie. It picks the decimal exponent by comparing against precomputed ceilings, meaning the smallest double at or above each 10^t, and it emits digits in word-sized chunks. That design brings two new risks. The product's error could flip a rounding near a tie, and a boundary comparison could pick the wrong exponent. Sampling against printf cannot rule either out. So I want a separate reference formatter that keeps the exact integer method, and a test that asserts the fast `format_general` gives identical bytes. The reference probably lives in its own header, which the test includes, and that header still has to be written.

The test should aim at the failure points. For ties, I build values of 1 to 9 digits followed by a 5, divided by a random power of ten, and check the two doubles below each and the two above. For exponents, I check every power of ten from 1e-12 to 1e10 and its three neighbours below, in both signs. I also add fixed cases. These include 1e-10 and the double just below its ceiling, 999999.5 and its lower neighbour, 99999.95, and 999999999.5. Others are zero, negative zero, the smallest subnormal, 1e300, and ±1e9.

Random raw bits with exponents from 1023−40 to 1023+33 give broad coverage. Normally distributed values resemble real scores. Running digits 0 to 10 also exercises the fallbacks outside the fast range. A fixed seed keeps failures reproducible, and the failure message should print the value in hexfloat along with the digit count. I still need to check that the test file already includes <random>, <bit> and <cmath>.